When a booking change tries to take the booking file's lock and a folder sits where the lock file should be, the user gets only the generic "not saved" notice. Waiting or retrying cannot help, and nothing says what is wrong. The refusal should name the lock file's full path, say it is not a file, and ask the user to tell the administrator. The change should still be refused before anything is reloaded or written. The existing refusals stay as they are: a lock held by another copy names its holder, and other lock failures give the generic notice.

Today a change starts by asking for the lock on the booking file's path plus ".lock", waiting up to 10000. If another copy holds it, the user is told "Bokningsfilen används av anna på DATOR7. Försök igen om en stund." under the title Boka. If the lock fails for any other reason, the user sees kBokaNotSaved. In both cases the change comes back Refused, the booking file is not reloaded and nothing is written.

The gap is that a folder in the lock file's place falls into the general failure. That case is neither temporary nor the user's doing, and no copy of the program ever holds a folder as its lock. So the holder message does not fit, and "not saved" sends the user into pointless retries. I want the lock layer to report this case as its own answer, which I will call NotAFile. The booking sequence then turns it into "Låsfilen <path> är ingen fil. Meddela administratören." under the Boka title, with the full lock path filled in so the administrator knows exactly what to remove. I prefer a distinct answer over guessing from the generic failure afterwards, because only the lock code knows what it found on disk. The lock code itself still needs a look to confirm it can tell a folder apart from other errors.

The test for held-by-other currently checks the result, the message log and the icon separately, and then repeats the steps for Failed. Now there are three refusals that share the same setup and the same expectations: no reload, no writes, one lock attempt each. I will run them from a table of answer and expected message. Each line will compare a single string that joins the result with what was said, through a helper called said. I am adopting this form across the booking tests, including the field refusals, the weeks question and cancelling, so the outcome and the dialogue are checked together and a stray message cannot slip by. Whether said also covers the exclamation icon that the old test checked still needs a look; if it does not, that check moves into the helper or stays elsewhere.

The tests must pin down a few things. All three answers give Refused with exactly their message. The lock is asked for three times, each time with the same path and 10000. The reload hook is never reached, and the disk sees no writes. In the test for a write by a copy without the lock, the successful path must say nothing beyond "Saved". The case where the file changes under every attempt must still end in "Refused" with kBokaNotSaved, with the same counts of locks taken and writes.

One edge case is that the lock path in the message is the real path, built from aktuellfil, so it can be long or contain odd characters. I keep it verbatim rather than shortening it, since the administrator needs the exact location.